Retencao.txt reports the wrong amount for a withholding when more than one revenue entry collects it in the month. An entry reversed and made again, or a collection split into two parts, makes the withholding count once per entry. When a sheet has several withholdings and several entries, each side counts once per row of the other. Every withholding of the month's payments should be sent exactly once, with its own amount. The entry kind should follow the sign of its entries' net. Otherwise the file overstates what was withheld.

The current query starts from RECEIT, filtered to the period on A.DTLAN, and joins DESCSUB row by row on commitment, sub-commitment and sheet. It then reports SUM(S.VALOR) as the amount and takes the entry kind from the sign of SUM(A.VAREC). The join pairs every withholding row with every revenue entry row, so each withholding is summed once per entry. The existing test shows this. A 30 withholding collected at +30 and then annulled at −30 comes out as 60,00, and the test expects that today. Entries of +X, −X, +X triple the amount, and a collection in two parts doubles it. Two withholdings of one sheet against three entries multiply both sides.

The cause is joining two detail tables on a key that neither side holds uniquely. The fix is to collapse each side to one row per key (PKEMP, NUMSUB, FICHA) before they meet. The revenue side becomes a subquery that sums VAREC per key, with the period filter on R.DTLAN moved inside it. The withholding side becomes a subquery that sums VALOR per key, with COMP = 'S' moved inside it. After that the join is one to one per key. SUM(S.VALOR) then gives the withholdings' own total, and the sign of SUM(A.VAREC) gives the net of the entries. The rest of the query keeps the same joins, the EXTRA = 'N' condition, the company filter, the outer GROUP BY 1, 2, 3, 4 and the ORDER BY.

I could divide by a count of matching rows or use DISTINCT on the values, but both break. Two equal withholdings would be lost, and dividing assumes a clean product. Aggregating each side first is the honest form. It also makes the "A.FICHA + 0" trick unnecessary. That trick existed to keep the engine off the sheet index so the per-row join became a hash join. With both sides already reduced per key, the plain equality is fine, so I drop the trick and its comment. I still need to check that the concatenation joins cleanly: the filter text from FiltroPeriodo must sit properly before "GROUP BY", and FiltroEmpresa must follow "WHERE (C.EXTRA = 'N') " the same way it used to follow the period filter.

Edge cases need care. Entries that net to zero give no TIPOLANC from the CASE. The existing test expects "0" as the entry kind in that line, and that mapping lies outside the query, so it should hold. Only the amount changes, to 30,00. A negative net should still give kind "2", as the 12,50 case with "05" shows. A sub-commitment whose only entries fall outside the month now drops out inside the subquery rather than after the join. The result is the same, but it is worth confirming.

For tests, I move the retencao and receita lambdas into fixture methods so a second test can reuse them. The existing test changes to expect 30,00 for the annulled pair, and its comment changes to say the withholding is sent once. The new table-driven test, on sheet 51, covers four cases. The first is one entry. The second is an entry reversed and made again. The third is a collection in two entries. The fourth is two withholdings of 2000 and 121.88 against entries of +, +, −. Each case clears DESCSUB and RECEIT and regenerates the file for March. It expects exactly one line with 2121,88, kind "1", and STATUS_TXT "1". SCOPED_TRACE names the failing case.

That pins down the contract: the amount is the withholdings' own and never scales with the entry count. The kind comes from the net sign of the entries and never from the number of withholdings.